Three gaps in the API's request core need closing. A request that carries more than one Host header is still routed, even though there is no single host to check it against. When no worker is free, the 503 reply does not go through the host/origin guard first. Any route handler can read a request body without the JSON content-type and body-state checks. The socket layer also cannot tell, before reading, whether a request's body will be read at all, which it needs in order to budget body memory. Each of these should be enforced in one place.

Today `answer` starts with `refuse_foreign(request, ctx.port)`, then handles OPTIONS, then calls `dispatch`. `dispatch` finds the route, and if `route->body == BodyKind::Json` it runs the checks itself: 415 for a missing or non-JSON content type, 413 when `body_state` is `TooLarge`, and 400 with the buffering error when it is `Failed`. Only then does it call `route->handler`. `Route` is a plain struct with public `path`, `method`, `body`, `handler` and `quick`, so a route can be declared with `BodyKind::None` and still read `request.body` in its handler. Nothing enforces the checks. Each JSON handler also calls `read_json_body` and unpacks the error by hand, as the models switch route does.

I am making `Route` a class with read-only accessors. Routes can then only be built by a plain constructor, whose handler never sees the request, and a JSON constructor, which runs the request checks and the typed read before calling a handler that takes the decoded record. The checks move out of `dispatch` into `refuse_json_request`, and `dispatch` just calls `route->serve`. I prefer this to keeping the flag in `dispatch`: that place already exists, and it is exactly what lets a handler skip it. The header and the route groups have to follow. `plain_route` wraps a context-only handler, and `describe_read_error` prefixes the error path when there is one. `allow_header`, `routes_at`, `route_for` and `serves_quickly` switch to `method()`, `path()` and `quick()`.

For Host, I count the headers whose name is four characters long and lowercases to "host". If there is more than one, I answer 400 with an empty body and set `close`. This goes ahead of `refuse_foreign`, in a step that `answer` calls first. The 400 gets no CORS headers, because `answer` returns it before `add_cors_headers` ever runs. The header comment gains a step 0 saying so.

The busy path needs a single function the socket layer can call instead of building its own 503. It runs the same pre-routing refusals, so a foreign or duplicate-Host request gets its 400 or 403 rather than a 503. Otherwise it answers 503 with the given text and adds CORS headers. Like `serve`, it sets `close` when the body was not read completely, since leftover bytes would be taken for the next request. The text is a parameter so that both the no-worker and the no-body-room messages fit.

The socket layer also needs to know up front whether a body will be read. I am adding a check that returns false for OPTIONS and for unknown paths or methods, and otherwise asks the matched route through `route_for`. HEAD resolves to the GET route, which is plain, so HEAD never reads a body. The connection code needs a look to make sure it uses this for its body budget and calls the busy reply wherever it used to build a 503.

Tests should pin down several things. Two Host headers, including mixed case such as "HOST", give an empty 400 with `close` set and no CORS headers. One Host header still goes through normally. A busy reply to a foreign request is the guard's refusal, not a 503. A busy reply to a normal request is a 503 with CORS headers and `close` set when `body_state` is not `Complete`. A JSON route still answers 415, 413 and 400 as before, and 400 or 422 for unparsable or mistyped bodies. The body check is true only for POST on a JSON route.